The test helper's Stopwatch is split between the header and a source file, and it drives Windows performance-counter calls by hand. It should become a small header-only timer on the standard library's monotonic clock, with no out-of-line constructor, and callers should notice no difference.

Today Stopwatch holds two LARGE_INTEGERs, liFreq and liStart. Its constructor, defined in the source file, calls QueryPerformanceFrequency and QueryPerformanceCounter. Seconds() reads the counter again and divides the tick difference by the frequency. That is two out-of-line functions and raw Win32 state for something std::chrono already provides. I'll use std::chrono::steady_clock, which is monotonic, which is what elapsed-time measurement needs. system_clock would be the wrong choice because wall-clock adjustments would skew it. high_resolution_clock may simply alias one of the other two.

The start point becomes a default member initializer, t0, set from steady_clock::now(). Seconds() becomes an inline member that returns duration<double> of now() minus t0. So the constructor goes away entirely. The header gains an include of <chrono>, and both definitions in the source file are deleted. The type still reports elapsed seconds as a double through Seconds(). Callers that construct a Stopwatch and then call Seconds() should compile unchanged. Any caller that touched liStart or liFreq directly would break, and I still need to check for those. A test should confirm that Seconds() never goes negative and roughly tracks a known sleep.